The metadata's predictor list currently hands out pointers to variables, so callers iterating it must dereference each entry. Predictors should be exposed as a collection of variables accessed by reference, and the rpart converter test should iterate them that way.

In the rpart converter test, I check that renamed predictors survive parsing by looping over `*named.metadata->GetPredictors()` as `const mdt::Variable*` and calling `GetName()` through the pointer. The container behind `GetPredictors()` is changing elsewhere so it probably holds `mdt::Variable` objects directly rather than pointers. Once that happens, this loop no longer compiles: it would try to bind a pointer to a value element. The fix is to iterate with `const mdt::Variable&` and call `p.GetName()`. I take a const reference, not a copy, so the loop does not copy each variable and still reads the stored objects.

The test's meaning does not change. It still expects the names "age", "number", "start" in that order, and it still expects the target name to be "kyphosis". Other callers of `GetPredictors()` that dereference pointers will probably need the same adjustment, so I should look for them.